The narrow-column report test should check that a long remark is cut to its column's room, while a figure such as 123,456,789,012.50 still prints whole. Today it uses an "Item" column, which names the row, so it does not test a plain remark.

NarrowColumnsCutTextsButNeverFigures builds a recordset with an "Item" text of 200 x's followed by "END" and an Amount of 123456789012.5. It gives the text column a room of 10 and the number a room of 2, then checks that the plain text shows "123,456,789,012.50". The point is that texts get cut and figures never do. A column called "Item" reads as the thing that says which row you are looking at, and a text like that probably should not be cut the same way a note is. That still needs a look in the layout code. Either way, this test should not hang on how an identifying field is treated.

I rename the field, caption and column to "Remark" and add a comment saying a text that does not identify its row is cut to its room. The data, widths and the figure check stay as they are. The test should still pin down that the figure prints in full and that the long remark is cut rather than shown whole.